Every robot query and action in the Qt display opens with the same few lines. It hops to the main thread, finds the window record by title, then finds the view record inside it, and quietly does nothing when either is missing. There are more than a dozen copies of this, each with its own null checks in a slightly different form. Adding a new robot call means copying the boilerplate again, and one forgotten guard would crash the robot. I want each robot call to state only what it does with the view. Behaviour for missing windows or views must stay exactly as it is.

Today each of these QtDisplay methods follows one pattern: IsViewShown, IsViewEnabled, ViewFrameInWindow, ViewText, IsChecked, ListRows, ListSelection, TabLabels, CurrentTab, MenuItems, Click, Type, SetText, ChooseMenuItem, SelectRow, SelectTab and Drop. Each calls fImpl->Call with a lambda. The lambda calls FindWindowRec(window), then FindViewRec(*rec, view) if the record exists, and then checks the view pointer. The check is written as "v &&", "!v ||", or a ternary around qobject_cast. Only after all that comes the real work. The lookup and the guard are identical everywhere. Only the tail differs.

I'll add a member template OnView(window, view, fn) on Impl, next to Call. It wraps Call, performs the lookup, and calls fn(rec, v) only when both records exist. It returns Call's bool, though these callers ignore it just as they ignore Call's result now. Each robot method then takes a lambda with the signature (WindowRec*, ViewRec*). It can assume v is non-null, and rec too where it needs it. IsViewShown and ViewFrameInWindow use rec->widget as the reference widget for isVisibleTo and mapTo. The rest leave the window parameter unnamed. I'm making it a template, not a std::function, so the captured-by-reference callers stay cheap and no second type erasure sits on top of the one Call already does. Defining it in the header after the struct keeps it visible to this file.

I also considered having OnView hand back the view-specific widget, or folding the usual widget-null check in as well. The code argues against that. Callers need different members: widget, edit, model, list or tabs. One needs none of them up front; MenuItems looks at menuBar conditionally. Forcing a widget check would change MenuItems. Before, it returned early only when v was missing, and it must keep running when widget is absent. So the helper guarantees exactly the two lookups and nothing else.

Edge cases. A missing window or view must still leave the result empty: nullopt, empty vector, or done == false, because the lambda never runs. If the display is not serving, Call returns false without running anything, and that still holds. The remaining guards keep their exact conditions minus the v part. SelectRow still rejects row < 0 or row >= v->model->Count(), and SelectTab still rejects an out-of-range or disabled tab. IsChecked and Click now call qobject_cast on v->widget.data() directly. That is fine because qobject_cast of a null pointer yields null, and Click's Usable(button) check presumably still rejects null. That is worth a glance at Usable to be sure.

Nothing else should have to change. WindowFrame, PanelTitles and the other calls that work on windows or panels rather than views keep using Call. Any future per-view robot call should go through OnView. I'll note in the comment that the robot's calls are built from it.

For tests, I want to pin down that each query on an unknown window, and on a known window with an unknown view, returns the empty result and performs no action. I also want MenuItems on a view with a menu bar still listing its items. The representative happy paths should show unchanged results: ViewFrameInWindow coordinates, a Click reaching its button, a SelectTab on a disabled tab refusing, and Type and SetText editing text. The existing robot-driven tests probably cover most of this already, and they should pass untouched.